Saving a file over a path that is a symbolic link currently writes into whatever the link points to, even when the link is dangling. When exercises are handed out into pupils' folders, a link placed there can make the program change a file somewhere else, such as the teacher's own document, or create a file at an unexpected place. Files at a path that is a link should be refused with a clear reason, and nothing behind a link should change. Saving must stay all-or-nothing: an earlier file survives any failure, keeps its permissions, and no stray temporary files are left.

Today saveWhole hands the path to QSaveFile with setDirectWriteFallback(false), writes through the callback, and calls commit(). On a failed open or write it records a reason, which is taken from errno straight after the failing call, and calls cancelWriting(). The test hook works like this: when gFailFrom is set, the calls counted from it up to gFailUntil are treated as a write failure even though the write succeeded. The problem is that QSaveFile resolves a symbolic link at the path and writes to its target, and it does this even for a dangling link. So anyone who can put a link into the target folder decides where our content ends up. For handing copies to pupils, that folder belongs to someone else.

I'll drop QSaveFile and do the replace myself. First, if QFileInfo says the path itself is a symlink, I refuse with "… ist eine Verknüpfung und wird nicht überschrieben". That is the same wording the distribution code uses in ohneKopie, so the messages stay consistent. That check alone is not enough, because a link can appear after it. So the content goes into a fresh file in the target's own folder, named ".qv-" plus 16 hex digits from QRandomGenerator plus ".tmp", and opened with NewOnly. An exclusive create cannot be redirected by a link. std::filesystem::rename then puts that file in place of the path name itself. If a link has turned up in the meantime, the rename replaces it and never follows it. Staying in the same directory keeps the rename on one filesystem. I considered refusing links and keeping QSaveFile, but that leaves the window between the check and the write open.

The open loop is capped at 16 attempts, and it retries only when the name was actually taken: the file exists, or it is a link. Any other open error, such as a read-only folder, ends the loop at once, and its errno becomes the reason. QSaveFile used to carry over the old file's permissions. Now I copy them from the target when it is a regular file, and a new file keeps the user's default. After the write I flush, and on Unix I also fsync before closing, so the rename never exposes a file that is only partly on disk. Each reason is still taken from errno right after the call that failed. fsync and rename failures go through fehlergrund::ausDateifehler with WriteError and RenameError. The injected fault still skips the rename, so the earlier file survives. On every failure path the temporary file is removed. Windows behaviour of std::filesystem::rename over an existing file probably matches replace-existing, but it still needs a look.

Callers keep the same signature and meaning. The distribution code in the pupil list also checks for links and for the master itself before writing, and the new CLI verteilen command reports each copy. Those are separate from this function, but this one is what finally protects the write.

Tests should pin down several things. A link to an existing file leaves that file's content unchanged and is reported with the link reason. A dangling link creates nothing at its target. An injected failure keeps the earlier content and leaves no ".qv-*.tmp" behind. An overwritten file keeps its permissions. A normal save still replaces the content completely.